The ellipsis button and edit manage Windows resources by hand with paired calls. The button's immediate repaint saves, clips, offsets and restores the parent's DC inline. The edit's first-line paste opens the clipboard, locks the data and then unlocks and closes it with explicit calls. If anything in between throws, such as a string copy running out of memory, the clipboard stays open or locked. The same patterns recur elsewhere. Each release should happen automatically on every exit path, and the drawing-into-parent logic should live in one place.

Right now `TEllipsesButton::PaintNow` returns early if the control is hidden or has no size. Otherwise it takes a window DC on the parent, calls `SaveDC`, clips to the button's rectangle, moves the viewport origin to `Left()`/`Top()`, calls `Paint`, then `RestoreDC`. That sequence is generic to any control drawing itself into its parent outside `WM_PAINT`, so I move it onto the control as `PaintInParent` and let `PaintNow` keep only the parent-handle check. The visibility and zero-size guards have to survive inside that shared helper, and I need to confirm it also restores the DC state. The file-local `TGdiPen` alias goes away too, probably because a shared owned-pen type now covers it. Any pen use left in this file still needs a look to make sure it compiles against whatever replaces it.

In `PasteFirstLine` the clipboard is opened, and `GlobalLock` and `GlobalUnlock` bracket a `std::wstring` assignment that can throw, with `CloseClipboard` at the end. A throw skips both releases. I wrap the open in a scope object and the lock in another, inside a braced block. The lock is released before the clipboard closes, and the clipboard closes before `EM_REPLACESEL` is sent, which matches the current ordering. A failed open still returns without pasting. A null clipboard handle or a failed lock leaves the text empty, so an empty replacement is sent, as it is today.

This matches the wider move to owned handles for files, fonts, iconv and window handles. A test should pin down three things. Pasting "a\r\nb" inserts only "a". Pasting when no Unicode text is on the clipboard does nothing. The clipboard can be opened again right after a paste. For the button, the test should check that a hidden or zero-size button draws nothing into its parent.